The program's open and save file dialogs already have Chinese labels and buttons, but the file list inside them still speaks the platform's English. Kinds read "Folder" or "unknown", modification dates use English month names, and column titles are English. Sizes appear in the platform's own style and get cut off ("140...KiB"). The filter list also repeats the patterns the program's descriptions already contain. The list should read like the Chinese system's own: Chinese titles and kinds, sizes in whole KB, and dates in the program's short date and time formats. Columns should fit their text, and each filter should show its description once.

Today ChineseLabels forces the non-native Qt dialog and sets the look-in, file-name, file-type, accept and reject labels to Chinese. Everything the list view shows still comes straight from QFileSystemModel. Its header titles, its type column ("Folder", "unknown" for files it cannot classify) and its date column are English regardless of translation. Its size column uses the platform's units. The columns keep default widths, so a size like "140 KiB" shows truncated. Our filter strings already carry their patterns in the description ("数据库文件(＊.mdb)"), and the dialog appends the patterns a second time.

The filter duplication has a direct switch: HideNameFilterDetails. For the list, I could try installing a Qt translation for the file system model. That would not give us the program's date format, and it would not give the Windows-style "MDB 文件" kind or KB sizes. A better route is a QIdentityProxyModel set via setProxyModel. It keeps the dialog's sorting and navigation untouched and only overrides display text. For columns 1 to 3 in DisplayRole, it asks the source QFileSystemModel for the QFileInfo through mapToSource. Column 0 and every other role pass through, so icons and names stay native. headerData returns 名称, 大小, 类型, 修改日期 for the four horizontal sections.

The details follow the desktop's conventions. The kind is 文件夹 for directories, 文件 when there is no suffix, and otherwise the upper-cased suffix followed by " 文件". The size is blank for folders and otherwise whole KB rounded up, so a zero-byte file gives "0 KB" and one byte gives "1 KB". Thousands are grouped with commas by inserting from the right. The time converts to local time and then to a day count from 1899-12-30 plus the fraction of the day. It runs through our FormatDateTime with FormatSettings' ShortDateFormat and ShortTimeFormat, so the list matches dates elsewhere in the program. That needs the DateTime header. An invalid QDateTime yields an empty string. If the source model is not a QFileSystemModel, the proxy passes the data through unchanged.

Column widths can only be fitted after the folder's contents arrive, so I hook the model's directoryLoaded signal, with the dialog as context so the connection dies with it. The fitting finds the "treeView" child, resizes columns 1 to 3 to their contents, and sums their widths. The name column then gets the largest of three values: its current width, its content width, and the viewport width minus the others. The name column fills the rest but never shrinks below what the user set. I also enlarge the dialog to at least 760 by 440. When the "splitter" has exactly two panes, I give the sidebar 170 pixels and the list the remainder. These child object names are Qt internals, so each lookup is guarded and the code does nothing if a child is missing.

One thing needs a check: is the QFileSystemModel child found by findChild the same one the view uses? After setProxyModel, it should still be the dialog's own model. The lambda captures the dialog by reference, which is fine because the connection's context is the dialog. Callers of ChineseLabels need no change, since both the open and save paths already go through it.

A test should cover the pure helpers. SizeText(0) should give "0 KB", 1 should give "1 KB", 1024 "1 KB", 1025 "2 KB" and 1048576 "1,024 KB". KindText should give 文件夹 for a directory, 文件 for a suffixless file and "MDB 文件" for "a.mdb". TimeText should be empty for an invalid time and match FormatDateTime for a known local time. The header titles are worth pinning too. So is the fact that the filter combo shows a description only once with the hide-details option set.